Tests share global language tables and other program-wide state, and today each test fixture resets some of that by hand with hard-coded sizes. I want each module to be able to restore its own globals to how they are at program start, so that tests start clean without repeating those values.

Right now the four language tables are globals sized inline: 351 entries for interface, interactive and tooltip texts, and 101 for information texts. The main-window test fixture redoes part of this itself with InterfaceTexts.assign(351, "") and InteractiveTexts.assign(351, ""). It never touches the tooltip or information tables, so those can carry over between tests. The sizes live in two places, and they can drift apart.

I am giving the sizes names in an anonymous namespace and using them both for the definitions and for a Texts::ResetState that assigns all four tables back to empty strings at their start sizes. Other modules get matching ResetState functions in the same style, and the fixture calls a single ResetFoundationState. That aggregator probably calls Texts::ResetState, which still needs checking. Using assign, not clear, matters here. Entry relies on the table size to return "" for an out-of-range n, so a cleared table would quietly turn every lookup into a blank one. A test should fill each table, call the reset, and check that each table has its start size and only empty entries.